A document that nests sections very deeply can crash or freeze the editor. Generating from one 50,000 levels deep overflows the stack, and a chain a thousand levels deep freezes the section list for minutes. Loading should refuse such a document with a clear message giving the line and the depth limit. Adding nodes should never build a tree past that limit. Every walk over a tree should then stay bounded.

Today nothing bounds how deep a tree may nest. The generators' walks recurse once per level, so a hostile file with 50,000 nested sections overflows the stack. The section list's tree control takes time that grows with the cube of the chain's length, so a thousand levels freezes it. Capping each walk separately would leave every future walk exposed. I would rather put a single depth limit on the data interface, as kMaxDepth. Loading refuses anything deeper, with a message like "the document nests deeper than 256 levels", and AddNode will not go past it. I pick 256 to match libxml2's own limit. Our large-body parser option lifts that limit, so we have to enforce it ourselves. 256 is far beyond any real outline and cheap on the stack.

The root element counts as depth 1, so a document can hold kMaxDepth − 1 nested sections. The tests must pin down both sides of the limit. A 50,000-level file has to fail cleanly at load in the CLI. A file exactly at the limit must still generate HTML, CHM and DOC whole, with one page per section. The existing hostile-XML tests currently use 1000 and 1500 levels, so they have to be rewritten in terms of the constant. The loader and AddNode still need a look to put the check in place.